Several test files and some checkout source code have lines wider than the project's configured line width. Assertions built from long raw JSON strings, test case tables, long call chains and long boolean conditions all run past the limit. Because of this, the formatter reports differences, and reviews get harder to read when lines wrap in side-by-side views.

I want these files brought into the project's standard format so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup.

The payment-means tests compare long JSON texts. Each expected value is built from several adjacent raw string literals that line up under the opening parenthesis of EXPECT_EQ. With that alignment, every literal begins far to the right, and lines holding a whole option object go well past the column limit. The same happens in other places. A range-for with its EXPECT_EQ body sits on one line, and some initialisations call list_payment_means on a pointer into test::checkout_answer(). Case tables in CardChoice also put a long JSON input and its expected label side by side. In the sources, the boolean in check_link and the condition in read_seller_context are wrapped at a wider width than the rest of the code.

The most likely cause is that these lines were written or edited without running the formatter, or were formatted under a wider limit than the current one. Nothing in them is logically wrong. The only problem is that they don't match the configured style.

I'll run the project formatter over the affected files rather than rewrapping by hand, so the result matches what the tool produces and stays stable on later runs. For the EXPECT_EQ calls with several literals, the formatter moves the first argument onto its own line and indents the continuation by four spaces. That gives each raw string far more room than aligning under the parenthesis. The single-line for loop gets its body on the next line. Long declarations break after the equals sign. Case rows split between fields.

There are a few edge cases. Raw string literals cannot be broken, so a few lines, such as the wallet_bancontact option, stay over the limit; that is expected and harmless. The comment that sits between two literals inside an EXPECT_EQ must stay where it is, and it does, because adjacent literals still concatenate around it. The section banners made of dashes are longer than the limit, and the formatter reflows them so the dashes land on a second comment line. That looks a little odd, but it is only a comment. If it bothers me, I can shorten the dashes later. In the condition in check_link, the operands keep their order and grouping, so short-circuit evaluation is unchanged.

Other files need the same treatment for consistency. These include the pay-checkout tests, the prepare-checkout tests, and the link and seller-context code. Any further files the formatter flags probably need a look as well, so that the whole tree passes one formatting run rather than only part of it.

No new tests are needed. The check is that the existing suite passes without any change to expected values. The concatenated expected strings, the case arrays and the request bodies must all be byte-for-byte identical to before, which they are because only whitespace and line breaks move. A second run of the formatter should report no further changes.